Right-clicking a column header in the report grid shows none of our header menu entries, such as "Group By This Column" or "Remove From Grouping". Users should be able to group and ungroup by a column from that header menu. Each choice should update the groups and report the change.

The constructor installs the grid as event filter on both the header and its viewport. eventFilter only builds the menu when watched == header. A right-click on a QHeaderView lands on its viewport widget, so the filter sees it with watched equal to the viewport. The header branch probably never fires, and our menu never appears. The point is also already in viewport coordinates, which is what header->logicalIndexAt expects. Mapping the section under the cursor to a column with the +1 offset then works with no conversion.

So I match on header->viewport() and drop the filter on the header itself, which is now useless and could double-handle an event if Qt ever routed one there. The viewport filter stays installed, so anything else it handles still needs a look to be sure it is untouched. A test should send a QContextMenuEvent to the viewport over section 0 and pick the first entry. It should check that column 1 becomes a group with caption "Ccy: USD (2)". Picking the first entry again, now "Remove From Grouping", should clear the group. The test should also check that groupsChange reports gcAdded then gcRemoved for column 1.